On a logarithmic axis whose range spans about two decades, the labels that step evenly can bunch up near the top of the axis. The values that do fit there, such as 1E8 and 3E8, or 2E-6 and 1.2E-5, are then not picked, and too much of the axis is left without a label. Such an axis should be labelled at evenly stepped values that fit along its length, not only at a power. The seeded property test should cover these cases so that the behaviour stays fixed.

The property test ThinnedLabelsStepEvenly takes a table of cases. Each case gives an axis kind, a seed, a flag and a count. The logarithmic rows run up to seeds like 113, 8 and 96. None of them produces a range of about two decades where the labels of one step crowd towards the top. In that case the walk ought to grow its step as it climbs, with each step a whole number of the step below. For example, it should go from a label of the smaller step to 3E8 by a step of 2E8, rather than stopping at a lone power or leaving a long stretch unlabelled. In the header, the axis is gaining climbing-label selection (ClimbingLogLabels, ClimbWhereBetter, ClimbLogLabels), and the checker now measures logarithmic labels in their own four-digit format.

So I'm adding two logarithmic rows, seeds 3839 and 2701, both with the flag true and a count of 2, just before the first DateTime row. The comment names what each one exercises. I'm not rewriting the existing entries: they keep the behaviour that already passes. The test should pin down that these seeds draw evenly stepped labels, at least two of them, and that no stretch without a label goes past what the checker allows.